When the app shows one of its own alerts, such as an informational notice, it runs the alert modally from inside a task on the main queue. In the simulated Mac, a modal alert holds the queue until it is answered, so every later queued job waits behind it. That includes the wake and display-change handling, which stalls for as long as the alert sits unanswered. The app's alerts should come up after the current event, outside the queue's work, and not while a menu is open. Queued work must keep running while an alert waits for the user.

Today `queueInformationalAlert` hands `alerts.runModal(alert)` to `mainQueue.async`. The existing test `AModalAlertHoldsTimersAndTheQueueUntilAnswered` shows what that means: while a modal alert is up, timers and the queue are held. So the alert runs as a queue task, and everything queued after it waits until the user clicks. Any work the queue needs to do meanwhile, like reacting to a wake or a display change, is stuck. The same problem would hit a new alert I want for a failed login-item registration or unregistration in `MenuActions`.

The cause is where the alert runs, not the alert itself. A modal session entered from inside a queue task nests in the queue's serial drain, so the queue cannot move past it. I want a way to run a block on a later turn of the run loop, outside any queue task, much like the Mac's deferred perform in the default mode. Scheduling it with another `async` does not help, because it is still a queue task. I plan `performInLaterPass` on `EventLoop`, and on top of it `performOnNextTurn` on the main queue, implemented by `SimMainQueue`. Then `queueInformationalAlert` and the new `reportLoginItemFailure` switch to it. The fake platform probably needs to log a "mainQueue.nextTurn" entry so the menu-action tests can check the alert is deferred and not yet shown.

There are edge cases in the loop semantics. The perform must not run in the same pass that asked for it, or it is no better than running inline. It must also wait while a menu is being tracked, since an alert over an open menu is wrong. That means `setTrackingMenu(true)` holds it back, and it runs once tracking ends. It must run exactly once. The `reportLoginItemFailure` lambda captures the platform's alerts by reference and the alert by value, not the actions object, because the actions may be gone by the next turn.

The first test pins down the loop. An `async` task asks for a later-pass perform, and after `runOnce(0ms)` it has not run. It stays pending through a pass with a menu open, runs once the menu closes, and does not run again on a further pass.

The second test pins down the real goal. Inside `performOnNextTurn` it queues a job, then installs an alert observer that, when an alert appears, queues another job that answers 1000. Then it runs the modal. If the queue keeps going, the answer is 1000 and the earlier job has already run by the time `runModal` returns. If the queue waits behind the alert, the test must fail rather than hang. For that I watch a pipe on the loop whose callback answers 1001, and a helper thread writes to it after about 300 tries of 10ms, or sooner once told to stop. The test also checks the response is still 0 before the loop turns, and uses `runUntil` with a 10s bound. Afterwards I stop the thread, join it, unwatch and close both descriptors.